The compiled extension module gives no way to find its version at runtime. Also, help() on the minimax and nonsmooth set-up functions shows their arguments typed as bare handles, not the real types: an integer number, optional n and capacity, and the problem object returned. Users need to be able to query the version, and they need accurate signatures in help() and in generated docs.

Right now the module sets only a doc string, so there is no version attribute. I'll set __version__ from KINKBENCH_VERSION. That macro probably comes from the build system, and I still need to check that the build actually defines it for this target, or compilation fails. The set-up functions make_minimax and make_nonsmooth take their arguments as py::handle so they can check types themselves: a non-integer number raises TypeError, and a rejected set-up raises ValueError. Because of that, pybind11's generated signature reports "handle" for each argument, which is misleading. Switching the parameters to int or std::optional<int> would fix the signature, but pybind11's own conversion would then raise its own TypeError. That loses the hand-written messages and changes which inputs get accepted, so I'll keep the handles.

Instead I'll turn off automatic signatures around these two definitions with py::options and write each signature as the first line of its docstring, followed by a blank line, which is the form help() and introspection tools read. I'll turn signatures back on straight after, so the later definitions such as _minimax_table keep their generated ones. A test should check that __version__ is a non-empty string, and that each function's __doc__ begins with the written signature and no longer mentions "handle".